RunLog is supposed to be the plain-text log of a run, but it has also become the place where the run's outcome is tracked. It records whether changes have begun, whether the server was already current, whether a No stopped the install, what a restore left behind, and the reason the install did not go ahead. It also carries the "/check" plan output. Anything that needs the exit status or the plan now has to reach into the log for it. Those concerns should be separated, so the log only writes lines and the outcome and plan can be reasoned about and tested on their own.

Today RunLog does three jobs. It appends timestamped lines to the "/log:FILE" file. Through SetPlanOutput and Report it echoes "/check" plan lines to standard output as well as to the file. It also holds a set of run facts: changes_begun_, already_current_, stopped_by_answer_, a Restore enum with kNone, kRestored, kIncomplete and kNotRestored, and reason_. The install sequence marks these facts on the log (MarkChangesBegun after the stop, MarkRestore in RestoreAfterFailure and the module-record step). LoggingUi notes the last box's text as the reason, adding "(answered …)" for Yes/No boxes. The header comment itself says the facts are kept even without a file, which is a sign they never belonged there.

I'll move the facts into their own outcome type, InstallOutcome, in its own header. It keeps the same Mark/getter pairs and the same Restore enum, and the app will expose it as outcome() next to log(). The plan gets a small RunPlan class. It holds a reference to the RunLog and an optional output function, and its Report sends the text plus "\n" to the output if one is set, then writes the text to the log. That keeps the existing behaviour: plan lines still land in the log file too. I could have left Report on RunLog and only moved the flags out. But the plan output is also a run-mode concern rather than logging, and once it lives in its own class the log no longer needs an output hook at all.

LoggingUi currently forwards every Ui method by hand, which is noise. Since I'm touching its constructor anyway to pass the InstallOutcome, I'll add a UiWrapper base in the Ui header that forwards everything to an inner Ui. LoggingUi then only overrides DisplayForm and ShowMessageBox and calls UiWrapper's versions to pass through. That keeps the decorator short, and any later decorator can reuse the base. LoggingUi still writes the box before waiting on the answer and the answer after, so a killed run still shows what it was asking. The reason notes now go to outcome_ instead of log_.

Call sites need updating. The stop step calls installer.app.outcome().MarkChangesBegun(), and the module-record failure and RestoreAfterFailure mark restores on the outcome. RestoreAfterFailure's guard reads changes_begun() and restore() from the outcome, while log.Write stays on the log. RunInstall's WorkFolder, ServerRootPath, PhpFolder and PgBaseDir lines go through installer.app.plan().Report. Whoever builds the app and the LoggingUi must construct the outcome and plan and wire the "/check" output into the plan instead of the log. The exit-status logic that read the log's flags has to read the outcome instead. I still need to find all of those readers, including MarkAlreadyCurrent and MarkStoppedByAnswer callers.

One edge case is lifetime. RunPlan and LoggingUi hold references, so the log and the outcome must outlive them, just as UiWrapper's inner Ui must. Another is that a log with no file still works, because the facts no longer depend on it at all.

For tests, the install-sequence tests should read changes_begun(), restore() and reason() from app.outcome(). They should keep checking that changes begin only at the web server's stop, and that a fault after the stop yields kRestored when rollback runs and kNone when it doesn't. A failing precondition should leave no changes and the reason "It fails. (a precondition: it fails)". A plan test should check that Report writes to both the output and the log.